Today, pressing Save for a batch with both ends set to 0 s and nothing to add starts the run right away. The result is a "trimmed" copy of every source, which wastes time and disk and usually means a setting was forgotten. Before such a batch starts, the user should be asked whether to save anyway. The question should come only when no file would have audio cut or added. Also, once a batch has finished, there is no way to see what happened to each file. A per-file results list for the last batch should be available from a menu.

Right now multisaveproc goes straight to the "save as" prompt. It then clears files_.Saved, runs RunBatch over files_.Loaded with a progress callback only, and afterwards shows the closing counts and, if asked, the error list. Nothing checks whether the settings will change any audio. Nothing keeps per-file outcomes either; only the aggregate BatchResult in batch_ survives.

For the question I call ConfirmBatchWithoutTrim(*port_, CurrentBatchSettings(), session_) as the very first step, before the prompt comes up and before the window is disabled. A No then costs nothing. The decision itself lives in the batch layer as BatchChangesNoAudio. It has to return false as soon as either side uses a detection method other than Manual, because each file finds its own ends. It also has to account for manual seconds, explicit frame counts, the session's manual frames, and the leave values under Fill and Replace. Seconds need care because frame durations differ across sample rates. The reading is that a value up to half the shortest frame cuts nothing, and a value just over half a 48 kHz frame does cut. Removing ID3v1 tags or asking for exact output does not count as changing audio. Keeping this check in the batch code, and not in the window, lets a unit test run it against a real batch over 44.1, 48 and 32 kHz files. That test pins "no audio" to "no frame cut or added in any file". The message text is fixed as "Nothing will be trimmed: both ends are set to 0 s. Save anyway?".

For the results, RunBatch gets a second callback that receives each BatchFileReport, and I collect these into batchFiles_. Reports refer to files by index, and files_.Loaded can change after the run, so I also snapshot it into batchLoaded_ when the run starts. ShowBatchResults creates the TMresultForm the first time it is needed. After the run, ResultsMenu is enabled. If the form is already visible, I refresh it so it shows this batch rather than a stale one.

The header needs the new member, the two vectors and the results_ pointer. Existing window tests that save all-zero batches must now answer Yes first. The stop test should expect exactly one message, the question, and still no "Show details?". New window tests should show that the prompt is skipped when the answer is No. They should also check that the results tree lists both dropped copies after a run.